The notification panel shows a card's title exactly as it arrives. A card name holding control characters, line breaks or bidirectional marks can garble the panel. Right-to-left text can reorder the words around it, and the window title and accessible name get the same raw text. Titles should appear as they are, with hidden characters made visible, as the card menu and browser now show names. The panel also turns up in task lists and pagers, and it should not, since it is a report and not a window to switch to.

Right now NotificationPanel keeps content.title unchanged in m_title. It passes that raw string to setWindowTitle, to the elided text of m_titleLabel and to setAccessibleName. The label is already set to Qt::PlainText, so markup is not the problem. The problem is characters: a name with U+202E or a newline reaches the screen as-is. Elsewhere, CardLineTitle and BrowseCardPanel now pass names through ShownText::isolated. That function makes controls visible and wraps right-to-left text in a first-strong isolate. I'll convert once in the constructor initializer and use m_title everywhere after that. Converting at each call site would risk the window title and the label drifting apart. I elide the converted text rather than the raw one, so the width measured is the width actually drawn. One edge case: an isolate could be cut off by elision, leaving an unclosed U+2068. That probably only affects layout past the ellipsis, but it is worth a look. The accessible name gets the converted text too, so a screen reader reads what is visible.

To keep the panel out of task lists, I need a native window before I can set X11 hints. So I call winId() after building the content, then pass windowHandle() to a helper in platform/linux/gui that marks the window as a notification. Tests should check the panel's title label, window title and accessible name for a name containing a bidi override and a newline. ShownText's own table test already pins down the conversion itself.